Opening an auction page in the web browser takes the address too much on trust. If an address begins with a dash, even after a leading space, the browser can read it as one of its own command-line options instead of a page to load. A link placed where the probe file is written also gets written through, which changes whatever file it points to. Anything that is not a web address should be refused and logged, in both the one-window and new-window modes. An existing link at the probe location should never be followed, and the page should still open normally.

Right now `OpenWebPage` has two modes. With a new instance, it starts the configured `text/html` program with the address as the only argument after the program. With one instance, it goes through `shell.opened`. In the new-instance path it also writes a probe file into the data folder; when that write fails it logs an "ERROR: 75" line and starts nothing. Nothing checks the address first, so a value like "--new-window=file:///etc" or " -P evil" reaches the browser as an argument it may treat as a switch. The probe file is also opened by path, so any link already sitting at that name is followed.

I want two guards. First, an address has to look like a real web address before either mode does anything. Otherwise I log "Refused to open \"<address>\": not a web address" and return, with nothing opened and nothing started. The check should be on the scheme, probably http or https. Just trimming and looking for a leading dash would miss other odd values. Second, when I start the browser I put "--" before the address, so an address can never be parsed as an option, even one that somehow gets past the check. That moves the address from index 1 to the end of the argument list. The main-window command test that reads `started[i][1]` has to read `last()` instead, and the existing new-instance test has to expect the extra "--".

For the probe file, an exclusive create would fail on a link that is already there. That would send us into the error path, and the browser would not start, which is not the outcome I want. So I will probably remove whatever entry is at that path first, without following it, and then create a fresh file. The test should plant a link to a file holding "mine", open "http://h/", and then check that the file still reads "mine" and the browser was started exactly once. Separately, it should show that both bad addresses are refused in both modes.